The bar properties window captions its OK button "Ok" while other windows say "OK". Its live test also writes the test values straight into the selected bar on the active screen. The caption should be uniform, and the test should change only a preview in the window, never the real element.

Right now TPropForm takes an okText argument, either OkText ("Ok") or OKText ("OK"). TPropBarForm passes OkText and gets the main window's active screen through a std::function. Its Test() looks up screen->SelectedElement and writes YellowPct, RedPct, Value and MaxVal into it, then calls Invalidate. So a Cancel leaves those values in the document. I am dropping the okText choice so every window shows tr("OK"). I am also giving TPropForm a previewed element copy and a preview label. Test() then edits only the copy and redraws it with ShowPreview. I prefer this to keeping the activeScreen callback and undoing changes on Cancel, because the element is never touched and edits come back as one step.

The bar constructor now takes only a parent, so the window-case test table has to build it with TPropBarForm(p). Its expected English source string becomes "OK", which also matters for the Russian translation lookup. The LED case still passes two arguments for now; that constructor needs a look. A test should pin the button texts and check that Test() changes the preview copy and not the selected element.